In the password-health test, each test slot builds its own entry store and fills it through a free helper in an anonymous namespace, so every test begins with the same two setup lines. The fixture should instead be prepared by the test framework before each slot runs. Every slot would then start from a freshly populated store holding the same planted empty, short, weak and reused passwords, and the setup would stay in one place. Any later slot in this class gets that data without having to remember to call the helper.

Right now `findsThePlantedOnes` and `window` each declare a local `EntryStore` and call `plant(store)`, a free function in an anonymous namespace. It adds six entries: a sound one for Mail, an empty password for Shop, the short "ab1!" for Editor, "password123" for Forum, and `kStrong` used twice, for Bank and for host, which makes it the reused one. The slots then pass the store to `checkPasswordHealth` or to the `frmHealth` constructor. The setup is repeated, and a new slot could forget the `plant` call without any error.

Qt Test already has the hook for this: a private slot named `init()` runs before every test function. I'll give the class a `std::unique_ptr<EntryStore>` member and have `init()` create a fresh store and add the same six entries with the same categories. Because the store is recreated before each slot, state never leaks between them. `window` opens a dialog and double-clicks an item, so a shared store could otherwise be changed by one slot and seen by the next. I keep the setup out of `initTestCase()` for exactly that reason. A plain value member is the other option, but a pointer lets me replace the store cleanly, and I'd rather not assume `EntryStore` can be reassigned or cleared. The anonymous namespace goes away, and `kStrong` moves up to file scope because `init()` and `window` both use it.

Inside the slots, every use of `store` becomes `*m_store`. That covers the call in `findsThePlantedOnes`, the `frmHealth` construction, and the second `checkPasswordHealth` call used to compare the summary label. `frmHealth` takes the store by reference, so the member has to outlive the dialog. It does, because the dialog is a local in `window` and the member is only replaced at the next `init()`. I should check that `<memory>` is available through the existing includes, and add it if not.

The tests should pin down the same findings as before: the expected lines in `findsThePlantedOnes`, the row positions such as index 3 being Forum, and the check that none of `kStrong`, "ab1!" or "password123" shows up in the table cells. The order in which `init()` adds entries has to match the old helper exactly, or those row and index expectations will shift.